Calling stop() on a worker thread is supposed to end its loop after the handler in progress. On Windows, handlers already queued still run after stop(). They should be dropped on every platform, so nothing posted before shutdown touches state the caller is tearing down.

Right now post() hands the handler straight to boost::asio::post on context_, and stop() calls context_.stop(). Whether the already-queued handlers then run depends on the io_context backend. With IOCP, they can still be dequeued and executed after stop() returns, so the promise that the loop ends after the current handler does not hold there. The fix that does not depend on the backend is to wrap each posted handler in a lambda that checks a stopped_ flag before calling it. stop() sets that flag with a release store before calling context_.stop(), and the wrapper reads it with acquire. Handlers queued before stop() then become no-ops.

Draining or resetting the context is the other option the code suggests, but that is still up to the backend.

One edge case: a handler already past the check keeps running, which matches "after the handler in progress". The flag is never cleared, so stop() stays idempotent. The handler is moved into a mutable lambda, so move-only handlers probably still work. A test should post several handlers and call stop() from inside the first one. It should then check that none of the later handlers run, ideally on an IOCP build.